Two things in vesk-info need to behave correctly and be pinned by tests. First, `--clean` with `-o` should put each copy in a predictable place. Same-named files from different folders must not overwrite one another. A copy written into the original's own folder must get a different name. With `-r`, copies should keep the walked folder's layout. An output folder inside a walked folder must be refused before anything is written. Second, asking for a few tags with `-t` should be faster, but values built from other tags must still come out right. Examples are a GPS latitude with its hemisphere and a lens entry taken from the maker note.

The cleaning code checks that `-o` names a folder and otherwise treats copies as files dropped into that folder under their own names. With several inputs of one name, such as Photos/a.jpg and Photos/2024/a.jpg, the second copy lands on the first. With `-r`, a walked tree loses its structure. Worse, if the output folder sits inside a folder that `-r` walks, the walk can meet the fresh copies and clean them again. A layout like `cp -r ROOT output` answers the collision problem for walked files: each copy goes under output/ROOT/inside. I plan to strip trailing slashes from the root so "Photos/" and "Photos" behave alike. A root with no name of its own, such as "." or "/", adds no level. For paths given directly there is no root to mirror, so a clash there has to be an error rather than a silent overwrite. The intermediate folders have to be made, stopping with a message if one can't be made or isn't a folder.

To detect an output folder inside a walked root, comparing argument strings is too fragile. I'll resolve both sides with realpath, append a slash to the root, and require the output to be strictly longer and prefixed by it. Under that test, `-r -o . .` is allowed, since output equals the root, and copies then sit beside the originals under a " (clean)" name. `-r -o Photos/2024 Photos` is refused up front, with nothing made.

On the reading side, I'm adding an optional key filter on copyPropertiesAtIndex so `-t` can skip converting what nobody asked for. The risk is derived values. Latitude needs its reference tag to print "S". LensInfo in {ExifAux} is fed from maker-note tags such as Canon's lens fields. So the filter can't simply drop inputs whose own key isn't wanted. That's why the maker-to-aux table moves out of addAuxFromMaker into a shared constant with a feedsAux check, so the converter can keep those tags even when unrequested.

The tests should pin the outcomes, not the mechanics. In the tag-forms test, I'll add a case asking for `latitude` and `ExifAux:LensInfo` across the GPS fixture and the Canon sample. It expects "33°52′7.68″ S" from one and "7.4–22.2 mm" from the other, each under its own file header.

A new table test for `--clean location` builds a scratch tree of three same-named JPEGs and an empty out folder for each case. It then checks the exit status and that each expected copy exists. It also counts every regular file under the scratch directory and requires exactly the three originals plus the named copies. That count is what catches a stray overwrite, a doubled copy, or a partial write in the refused cases. The cases are: a plain `-o out`; `-o` naming the source folder; two same-named direct paths, which must fail after writing only the first; `-r` with a trailing-slash root plus a second root; output nested in the walked root; and `-r -o . .`.